When I run a program with a named terminal model, its translated screen is drawn over my host terminal's normal screen and scrollback. If I resize the window, the picture stays broken until the program happens to redraw. The "terminal too small" warning appears only once, at start. A run ended by a signal can leave display modes turned on. I want the model's screen kept on the alternate screen for the whole run, redrawn whole after a resize, and always cleaned up at exit. I also want a "wordstar" key profile, so that arrow and editing keys send WordStar control codes for CP/M editors.

Today `ConsoleDevice` owns the `ScreenTranslator`. Its `console_out` checks `screen.passes_through()` and otherwise calls an out-of-line helper that feeds each translated byte to `terminal.write_byte`. `ConsoleDevice::start` calls `warn_if_screen_is_small` once for a non-ansi model, and `finish_screen` writes `screen.finish()` at the normal end. `Terminal` knows nothing about the screen. Its signal handlers end the run through `end_output`, which writes held output and then CR LF when the cursor is inside a line. So a run killed by SIGTERM or SIGHUP never writes the mode resets from `screen.finish()`. Nothing watches SIGWINCH, and the small-screen check is never repeated.

The root cause is that the code needing the screen state is in the wrong place. The ending handlers and the wait for a key both live in `Terminal`, so that is where the translator, the alternate screen and resize handling must go. I could leave the translator in `ConsoleDevice` and add hooks, but a signal handler cannot call back into it. What the handler needs is a byte string already computed. So `Terminal::start` takes the model, a `KeyProfile` and the terminal name, and builds the `ScreenTranslator` itself. `console_out` asks `terminal.translates()` and forwards to `write_translated`, which stays out of line so the pass-through path is no longer than it is now. `ConsoleDevice` loses its screen member and `finish_screen`, and its `start` gains a key profile name that falls back to `KeyProfile::terminal`. Callers and probably the command line need to pass that name; I still need to check where.

The handlers read a fixed `EndingBytes` buffer. It holds resets for the modes the translated screen has turned on, followed by the leave-alternate-screen sequence, which also restores the full scroll region. `update_ending` rewrites it with the ending signals blocked. `ending_modes` remembers which modes it already covers, so it only changes when a mode actually changes. `write_ending` runs after held output even when that write failed, since the terminal may still accept it. The alternate screen is entered only when standard output is a terminal. Without one, output is still translated, but `resize_reader` stays -1.

For resizes I use a self-pipe. `note_resize` sets a flag and writes one byte; a full pipe just means a wake-up is already pending. The key wait polls the pipe through `terminal_readable`, so the redraw in `settle_screen` happens either while a key is awaited or at the next output, outside the handler. `host_terminal_size` falls back to 80 x 24 when the ioctl fails or reports zero. While the host is smaller than 80 x 24, a warning naming `terminal_name` as given sits on the last line and is repainted after every output. System messages written on the alternate screen vanish when it is left, so I keep them in `messages_shown`. `finish` turns off the modes, writes held output, leaves the alternate screen, then writes those messages again.

Key profiles go in the keys code. A profile's codes override the named model's codes, and keys the profile leaves alone keep the model's behaviour. WordStar maps the cursor diamond and editing keys, Ctrl with left and right arrows, and two-byte ^Q S and ^Q D for Home and End. Backspace sends DEL, because ^H only moves the cursor.

Tests should pin down: the byte order at `finish`; that a SIGTERM ending writes the resets and the leave sequence after held output; a full redraw after SIGWINCH, both mid-wait and at the next output; the warning appearing and clearing as the size crosses 80 x 24; system messages repeated after leaving the alternate screen; the WordStar mappings; and unchanged ansi pass-through output.